The text line reader reads each byte with a POSIX-only stdio call, which probably keeps it from building on hosts that lack it, such as a Windows toolchain. It should build on every host backend and read lines exactly as it does now.

TextReader::ReadLine and AtEnd call getc_unlocked on the FILE directly: once for the first byte, in the loop until '\n', '\r' or EOF, once to peek past a '\r', and once in AtEnd to test for end before pushing the byte back with ungetc. That call is POSIX, not standard C, so this otherwise portable file is tied to one kind of host. I'd rather keep the fast unlocked read than fall back to plain getc on every host, so I'll move the choice behind a small per-host byte-read helper in platform/byte_input.h and call it in all four places. Host-specific code then stays in the platform layer, next to the other backend pieces.

The helper has to stay a plain stdio read. ungetc still pushes bytes back onto the same FILE, and std::ferror is still how a read error is told apart from end of file. A read that bypassed the stdio buffer would break both. Tests should cover lines ending in "\n", "\r\n" and a lone "\r", a "\r" as the last byte, a final line with no line ending, that AtEnd does not use up a byte, and that an error still sets failed_.